The NFC-e simulator answers only the status service. A client's note query, NFeConsultaProtocolo4 for layout 4.00 and NfeConsulta2 for 3.10, gets a "serviço não disponível no simulador" fault, so the consultation path cannot be tested end to end. The simulator should answer note queries from a base of notes. That base should persist in the work folder between runs, fall back to memory when there is no work folder, and be reachable from tests for seeding and inspection.

Today the simulator header documents only the two status services. Every other route, the query ones included, falls into ServiceKind::NotAvailable and throws a Receiver fault. The fix is a query service that answers from a note base owned by the simulator. I am putting the base in Impl, next to the options, rather than building one per request, so it lives as long as the simulator. Its folder is "<workFolder>/notas", or empty when there is no work folder, which keeps it in memory. It gets the server's key and certificate so that events it builds itself, such as RegistrarCancelamentoSemEvento, come out signed. Start reloads the base after the work folder exists and turns any loading error into a runtime_error naming the base. The Answer switch gets a Query case that mirrors the status one, with the header only for layout 3.10.

The header only needs a forward declaration of NoteStore plus a Notas() accessor returning a reference. I have to document that every recording reaches disk before it returns. That way seeding before or after Start comes to the same thing, since Start's reload sees whatever was already written. The thread-safety note should say the base may be used from any thread. The command-line help and startup banner should also mention DIR/notas and the note count. Tests should seed a note, restart the simulator and query it in both layouts, and check the memory-only case.